The input boxes for the examination's name, age and address, and the report title box in settings, do not follow the system's rule that a left-button double click empties a box. Users expect that rule everywhere, so these boxes should empty on such a double click too.

In this header, the form helpers cover date boxes, the report box, the address geometry and combo-box list edits. Nothing gives a plain line edit the system's "double click clears" behaviour. Right now a double click in a QLineEdit does Qt's default, which selects a word. I want one helper, clearOnDoubleClick(QLineEdit*), declared here next to the others, so every box that needs the rule calls the same thing. I'd rather do that than subclass QLineEdit, because the boxes are made by the control factory and form, and subclassing would mean changing how they are built. The helper installs an event filter parented to the box. It reacts only to a left-button MouseButtonDblClick, clears the box and swallows the event. Other buttons keep their default handling.

The header needs a forward declaration of QLineEdit, and I'll put the list back in order with QString after QPlainTextEdit. The callers are the name, age and address fields in ExaminationEntry, and the report title box in SettingsPage, which needs the form_widgets include. clear() probably emits textChanged, so the change tracking on the examination form should still notice. I need to check that. A test should pin down three things: a left double click empties the box, a right double click leaves the text alone, and the filter goes away when the box is destroyed.